The page classes behind the main window's steps expose their controls as public members with bare names such as SchoolNameField, SchoolDayStart and ClassList. Elsewhere in the code, members carry an `m` prefix. Because these names read like types or methods, tests that reach into a page are hard to read at a glance. The pages are being renamed to follow the member convention (mSchoolNameField, mClassList and so on). Every test that touches those controls has to keep compiling and still check the same undo and focus behavior.

This test file drives the main window directly. It sets text in `SchoolInfo().SchoolNameField`, sends Ctrl+Z and Ctrl+Y to `Classes().ClassList`, moves focus to `SchoolDayStart`, and checks that the text-editing menu items switch on and off as focus moves. ClassesPage is getting its controls renamed to `mClassList` and similar, and SchoolInfoPage's fields are being renamed the same way. Once that happens these references no longer name anything, so the file stops building. The only change needed is to follow the new names.

I could add accessor methods on the pages so the tests don't depend on member names. But the sibling test files already switch to the prefixed members directly (`mSchoolLunchTime`, `mAvailability`), so I'll stay consistent and use the fields here too. The test logic stays exactly as it is. It still checks that "Can't Undo" is shown and disabled at first, that setting the name to "Oak" enables undo, that the key presses restore "My School" and then "Oak", and that focus on the class list after `GoToStep(2)` leaves the text items disabled.

Nothing here uses FakeClock or the school-building helpers, so I don't need the new shared test headers in this file. What I do need to confirm is that every remaining page-member reference in the file compiles, including parts of the file not covered here. The tests themselves are the check: if they build and pass unchanged apart from the names, the rename kept behavior intact.